The "Nachbearbeitung" (post-processing) toolbar button in the main window does nothing today. Users need it to open the post-processing tools for the shown page, such as inverting it. While those tools are open, the main window should wait, and it should be usable again when they close. The applied result must appear on the page on screen.

The assembly already connects toolbar hooks to the page view and the records controller: page width, cursor, scroll area, search, entry info. The post-processing hook has nothing connected, so triggering the PostProcess action has no effect. I need the post-processing window to change the page image in place. It should be created lazily on first use and kept in Parts as a unique_ptr, so it lives as long as the assembly and is reused on later opens. I give it no Qt parent so that it is a top-level window of its own. The main window is disabled while it is open. I expect the window's open() to do the disabling, but I still need to confirm that. PageView gets pageImageForEditing(), which returns a mutable reference to page_. The window gets two callbacks: one calls showPageImage() to redraw after a change, and one re-enables the main window and activates it when the window closes.

One edge case is the reference to page_. It must stay valid when setPageImage later replaces the image. That holds because the reference is to the member, not to a copy. The test should trigger the action and check that the main window is disabled. It should then find the PostProcessWindow among the top-level widgets, choose invert, and accept. Finally it should check that the main window is enabled again and that the shown pixel's red and green values are inverted.